The scene window always gets a plain pixel format, so edges in the scene are jagged. When smooth edges are turned on, and they are on by default, the window should get a multisampled context wherever the driver offers one. With the setting off, or without driver support, it should still open as it does today.

OpenSceneWindow today fills a PIXELFORMATDESCRIPTOR and asks ChoosePixelFormat for the closest match. That path can never return a multisampled format, because the descriptor has no way to ask for samples. So even with Settings.SmoothEdges on, the context has no sample buffers. I still have to make sure the multisample helper exists and builds. It needs a format chooser that takes the DC and colour bits, and probably a check that a chosen format still meets the scene's needs. That second check matters because the existing code already notes that ChoosePixelFormat returns the closest format rather than the one asked for, and a multisample query could bend the same way.

My plan is to try the multisample chooser only when SmoothEdges is set. If that fails or the format is not a proper scene format, I fall back to 0. In either case I then use the plain ChoosePixelFormat call, so the old failure messages and the SetPixelFormat path stay as they are. A test should open the window with the setting on and off and read GL_SAMPLE_BUFFERS_ARB and GL_SAMPLES_ARB. With it on I expect 1 buffer and the configured sample count; with it off I expect 0 and 0. Pixel comparisons are out, because Mesa under Xvfb does not shade the edges.